The trash tests carry private copies of helpers that other test files also define: a permission-bit reader, a scoped environment-variable setter and raw symlink calls wrapped in assertions. The copies have drifted, for example some read the mode through `lstat` and others through `stat`. Fixes to one copy never reach the others. I want these tests to use the project's shared test support so every suite checks permissions, sets variables and makes links the same way. The tests must keep pinning down the same trash behaviour, including local-time deletion dates under a changed `TZ`.

Today the trash test file defines three things of its own. The first is a `permissions` function that calls `lstat` and masks the mode with 07777. The second is an `EnvironmentVariable` class that saves the old value and sets or unsets the new one, calls `tzset` each time, and restores the old value on destruction. The third is a set of direct `::symlink` calls wrapped in `ASSERT_EQ`. The state-store tests already use a shared `test::EnvironmentVariable`. The atomic-file, review-journal and state-store tests each have their own `permissions`, and these differ in whether they call `stat` or `lstat`. The folder-access tests have their own `link` helper. This is the same code written several times, and I am replacing it everywhere at once with the support versions, except the folder-access `link` helper, which gives way to `std::filesystem::create_symlink`.

In this file, the fixture members `data` and `zone` become `test::EnvironmentVariable`, as do the local overrides `paris`, `linked`, `unusable` and `scratchData`. The deletion-date check depends on the `TZ` change taking effect at once: it expects 14:07:09 under UTC0 and 15:07:09 under the Paris zone. So I still need to confirm that the shared class calls `tzset` just as the local one does. If it does not, the Paris assertion would probably see stale zone data. Every permission check becomes `test::permissions`. Several of those checks look at the home trash folder and at `.Trash/<user>`, and those are real folders, so `stat` versus `lstat` makes no difference there. Still, I should check which one the shared helper uses, because the local copy here deliberately used `lstat`.

The symlinks made for the data-folder link and the `trash-link` now go through `dir.link(target, name)` on `TempDir`, as the atomic-file tests do. This keeps the failure reporting in one place instead of an inline `ASSERT_EQ` on the return code. For the includes, `support/EnvironmentVariable.h` comes in. Whatever system headers only the removed helpers needed (`stat`, `setenv`, `tzset`) could probably go too, but I will check what else in the file uses them before dropping any.

I am also folding the long-name test into the taken-name test, under the name `ATakenNameGetsANumberBeforeItsExtensionALongOneIsCutAtACharacter`. Both are about how a free name is chosen in `files/`. The long-name part can reuse the `trash` already built at the top of that test instead of calling `makeTrash()` again. The 250-byte name built from "a", 122 "é" and ".jpeg" still shows that the name itself fits while its info file's name would not. The cut must land on a character boundary. A comment marks where that part begins. The atomic-file tests get the same treatment: the owner-only permission test merges into the crashed-temporaries test.

A merged test must not let the first half disturb the second. The taken-name part leaves an orphaned `a.txt` and a stale `a 2.txt.trashinfo` behind. The long name starts with "a" followed by "é", so it shares no stem with those leftovers and the later assertions about `first` and `second` should still hold.

No production code changes. What the tests must still pin down stays the same: 0700 on the trash folders and 0600 on the info file, local-time dates that follow `TZ`, the canonical path returned through a linked data folder, the fallback home trash for unset, empty or relative `XDG_DATA_HOME`, and `forgetRestored` ignoring a path reached through a link.